The playback, live and ptz subcommands each parse the DVR connection options (--host, --port, --user, --password, --channel) separately. Each also repeats the host check and the 127-character limit on user name and password. The copies can drift apart, so the same option could be accepted by one command and rejected by another, or get a different error message. Handle and validate the connection options the same way in all three commands. Each command's own options (for playback: --date, --time, --speed, --seconds, --snapshot) should keep working as they do now, and unknown or value-less options should still be rejected clearly.

In playback's parseArguments I first check every argument against a static kValued table that mixes the shared connection options with the playback ones. I reject anything not in the table as unknown, and print "<arg> needs a value" when the value is missing. A long if/else chain then assigns host, user and password and calls live::ParsePort and live::ParseChannel. After the loop I call live::CheckHost, require --date and --time, and only then check live::kMaxCredentialLength. The live and ptz commands carry nearly the same code, which is the real problem: three hand-kept copies of one option set.

I will move the shared part into a small helper unit, cli/DvrArguments.h, that all three commands use. TakeDvrOption consumes a connection option into the address and reports Taken, Bad (with error filled in) or something else, meaning the caller should handle it. It takes an optional flag pointer, which ptz uses to record that --channel was given. Playback passes nullptr because it does not require a channel. CheckDvrAddress replaces the separate host and credential checks after the loop. MissingValueMessage takes the command's own valued options so the missing-value text still depends on whether the option is known. I prefer this to a shared table of option names, because a table would still leave each command parsing port and channel itself.

Without a central list, I first reject any argument that does not start with "--". I then take the next value, and the final else branch rejects unrecognised options. A new side effect is that "--bogus x" consumes x before it is reported as unknown. The error is still "unknown argument", so I accept that. A trailing "--bogus" with no value goes through MissingValueMessage, which probably reports it as unknown rather than as needing a value. The --snapshot branch must become explicit now that else means unknown. Error order also shifts: the credential-length check probably now runs inside CheckDvrAddress before the --date and --time checks, not after them.

Tests should pin down the following. The shared options parse and reject identically in playback, live and ptz. A known playback option at the end of the arguments gets a needs-a-value error. An unknown option is rejected both with and without a following value. A bare non-dashed word is rejected. Missing --date or --time still fails with the existing messages. An overlong user name or password is still refused.